When the knowledge base already holds documents imported from a YNote account, importing that account again gives no warning. The program simply starts the import. The user should be asked first, with three choices: import only the notes that are new or changed, import every note again as new documents, or import nothing. Without that question, a repeated run can quietly duplicate a whole account.

Today this header only offers information boxes. ShowMessageText, ShowMessageId and ShowMessageIdArg all show MB_OK with the information icon, and the message table has no text that asks about a repeat import. The dialog's new AskImportAgain needs a three-way answer, so the header has to declare a question function. I'll call it AskYesNoCancel and have it return ui::IDYES_RESULT, ui::IDNO_RESULT or ui::IDCANCEL_RESULT. I'll also add IDS_IMPORT_AGAIN (113), where %1 is the account and %2 the document count, plus IDS_EARLIER_IMPORTS_UNREADABLE (114). I'm keeping the question next to the other boxes rather than calling ui::MessageBox from the dialog, so the caption and main-window owner stay consistent.

An empty text shows nothing here, and for a question that should mean Cancel, so a missing translation never imports anything. The console toolkit has to handle more than one button. When interactive, it reads y/n/c and asks again until the answer is one of those, and end of input counts as Cancel. When non-interactive, it returns the default button, which is Yes. Tests should check three things: the box type is 0x23, unanswered means the default, and an empty text gives Cancel. They should also run the dialog three times, once per answer, and count the resulting documents.